The rename page tests script the open-file and folder dialogs with their own local helper. That helper duplicates the same dialog-driving steps that several other test files also copy: set the directory, type the entries, click Open. Each test file ends up with its own variant. I want the rename page tests to use the shared modal-answering utility the other test files are moving to, and to name which dialog each answer is meant for, so that a missing or unexpected dialog is easy to spot.

Right now this test file has a local `answerWith(folder, typed)`. It queues an `answerNextDialog` callback that casts the dialog to `QFileDialog`, calls `QVERIFY` on it, sets the directory, fills `fileNameEdit` and clicks the Open button in `buttonBox`. The file-list, helper and time-page tests carry near-identical copies of the same sequence, and they are switching to a `ModalAnswerer` from `testutil_modal.h`. That answerer takes a label such as "file dialog" or "folder picker" plus a callback. It also provides `ModalAnswerer::pickInFileDialog(dir, typed)` as the canned picker.

Both call sites here only pick entries and inspect nothing about the dialog. So I can pass `pickInFileDialog` directly, with no wrapping lambda, and delete `answerWith` outright rather than reimplementing it on top of the shared helper. The answerer becomes a scoped local named `picker`, declared before the `mouseClick` on `addFile` or `addFolder`. That is the point where the button click runs the modal file dialog synchronously.

The labels describe what each test expects: a file dialog for `addFileButton` and a folder picker for `addFolderButton`. I still need to check whether the `QFileDialog`, `QLineEdit` and `QDialogButtonBox` includes are used by anything else in this file.

The tests should keep pinning the same outcomes as before. Multi-selecting "b.txt" and "a.txt", or the folders "one" and "two", should add exactly those entries. The dialog also has to actually appear; if it doesn't, the shared answerer probably flags it under its label.